The same knowledge of which numbers make up each geometry kind's shape (point X/Y, line endpoints, circle centre and radius, angle or length value) is written out by hand in several places. The copies have drifted. The snapshot taken while a document opens, used to skip needless recomputation, records and restores only points, lines and circles, so angles and lengths fall through unrecorded. I want one shared definition of each kind's shape numbers that every place reads and writes through, so all kinds are covered alike and a future kind cannot be missed in one copy.

Today `WrittenBy` switches on `Kind()` and packs each shape into `Written::values` as raw bits through the local `Bits` helper. Points fill the first two slots, lines all four plus `Bounded1`/`Bounded2` in `flags[1]`/`flags[2]`, and circles `CX`, `CY`, `R`. Every other kind hits `default` and leaves the values zero. `Restore` mirrors this through `Real`. The fields code elsewhere has its own switch that does handle `kAngleKind` and `kLengthKind`, so the two disagree. For an angle or length, the `Written` used to tell whether recomputation changed anything ignores the value entirely, and `Restore` never puts it back.

I'll give the shape numbers one home: a small geometry header with a fixed-size numbers type and a read and a write function over a `TGObject`, covering point, line, circle, angle and length. This file and the fields code then call it instead of switching. I'm keeping the line's bounded flags out of it on purpose. This file tracks only `Bounded1` and `Bounded2`, while the fields code also carries `EndsOff`. Folding flags in would push one caller's choice onto the other, so each caller keeps a short `kLineKind` branch. `Defined` stays in `flags[0]` as before.

There are edge cases. The bits must still round-trip exactly, so I keep `std::bit_cast` in both directions. That way NaN payloads and negative zero survive, which matters because `Written` compares with a defaulted `operator==` on the bits. I loop over the shape's `size()` and index `values` with it, so `values` must have at least as many slots as the shape type. I need to check the two sizes agree. For kinds with no shape, writing the numbers should do nothing, and I need to confirm the write function's default branch really is a no-op. Restore sets the shape before `Defined`, and the order doesn't matter since they are independent fields. The includes for `tg_point.h` and `tg_circle.h` go, `tg_line.h` stays for the cast, and the fields header switches its `std::array<double, 4>` to the shared type.

Tests should round-trip `WrittenBy` then `Restore` for each of the five kinds, angle and length included. They should check that changing an angle's or length's value now makes `Written` compare unequal. They should check that a line's bounded flags survive, and that NaN and -0.0 come back bit-identical. For the fields code, `FieldsOf`, `SameFields` and `SetFields` should behave as before for every kind.